Calls such as createIndex(name, true) in the schema migrator give no hint of what the flag means. The reader has to look up whether true means "fail if the index exists" or "tolerate an existing one". Call sites should state the behaviour when an index of that name already exists, so that migration steps are easy to review.

Today createIndex and the helper indexStatement both take a bool ifNotExists. When it is true, "IF NOT EXISTS" goes into the CREATE INDEX statement. The call sites pass bare true or false: createSchema passes false, the upgrade plans and steps 17 and 18 pass true, and the step 19 rebuild passes false. Reading runStep, I cannot tell which behaviour each step relies on without jumping to the definition. I also don't want to add a comment at each call. A scoped enum with two named states, fail and keep, declared next to SchemaMigrator, makes every call self-describing, and the compiler rejects a stray bool.

The enum has to live in the header because the private member's signature uses it. Every caller in the implementation file changes along with the header, and indexStatement compares against keep. The generated SQL must stay byte-for-byte the same. A test should pin that indexStatement emits "IF NOT EXISTS" only for keep, and that a fail creation of a duplicate index still errors.